The trailing comments in the character-rules test table in EditTest sit in a ragged column. The emoji row is wider than the rest and pushes its comment out of line. Realign them so the table reads cleanly and a formatter pass leaves it unchanged. No behaviour should change.

In EditTest.CharacterRules the rows array gives each case as a start string, an input and an expected result, with a trailing comment. The comments on the short rows (Tab/Enter/Escape, Ctrl+B, the backspace over a surrogate pair, the stray low half) line up in one column. The row that builds the string from L"a", wchar_t(0x1F600) and L"b" is longer, so its comment starts further right. The cause is alignment drift. It looks like the long row was added or edited without re-padding the others. The GUI tab-focus table has the same kind of drift in the other direction, with padding wider than needed, so this is probably a formatter-consistency cleanup across the test tables.

I am padding the shorter rows out to the longest row's comment column. I am not shortening that row or moving its comment onto its own line. That keeps every case on one line and matches what a trailing-comment aligner produces. Only whitespace changes. The strings, expectations and loop body stay as they are, so the test should still pin down the same behaviour.